The click-sound tests include a 200-cycle open, play and close loop that counts DirectSound device and buffer creation attempts. It probably repeats what the neighbouring tests already pin down, and it adds run time. I want the suite leaner without losing real coverage.

The test KillThenInstallMakesAFreshDeviceAndBuffer records corvan_dsound_device_attempts() and corvan_dsound_buffer_attempts(). It then runs click_sound_open, click_sound_play and click_sound_close on the same sound 200 times and expects exactly 200 new attempts of each. What it really claims is that closing gives everything back, so the next open makes a fresh device and buffer. The surrounding tests on close after a failure and on two placements sharing one ClickSound probably cover that release path already. The 200 repetitions add iterations, not new behaviour, and tie the test to exact attempt counts.

I could shrink the loop to one or two cycles instead. But before deleting it I still need to confirm that some remaining test checks that a reopen after close creates a new device and buffer. If none does, I will keep a single-cycle version. I also need to check whether the two attempt counters are still used by other tests. If nothing calls them any more, they become dead helpers, though I can leave them for now. The other tests in this file stay as they are.